Importing a keyword-ranking history from CSV is slower than it should be on large files. The per-row cost is dominated by work that repeats for every row: checking the date and normalising and case-folding the keyword, engine and page, even though a big export repeats the same few triples thousands of times. The import should scale with the number of rows at a small cost per row. Dates must still be refused unless they are a real day written as yyyy-MM-dd, and rows that differ only in letter case must still land in the same set.

Every data row passes through checkRow and then the grouping in Import_History_Csv. checkRow validates the date by calling QDate::fromString with the "yyyy-MM-dd" format after a length check of 10. Format-driven parsing is general machinery and costly to run per row. The grouping then runs importedText on all three text fields, case-folds each, and concatenates them into a key for setOf. So even the ten-thousandth row for a known triple pays for three normalisations and three case folds before a hash lookup.

For the date, I can do the cheap structural check myself: exactly ten characters, dashes at positions 4 and 7, ASCII digits everywhere else. Then I pass the year, month and day to QDate::isValid, so impossible days such as a 30th of February are still refused. I keep this in a small helper, isDateKey, taking a QStringView. The refusal message stays word for word. I expect the accepted set to match what the old check accepted for well-formed input. Anything with signs, spaces or other separators is refused, which is what the message promises.

For the grouping, I add a second hash, spelledSetOf, keyed by the raw fields as written and joined with the same newline separator. On a hit I go straight to the set index. Only on a miss do I run importedText and case folding, look up or create the set in setOf, and then record the spelling. Spellings that differ in case or in whatever importedText normalises still resolve to one set through setOf. The set keeps the importedText of the first spelling that created it, just as now. I prefer this to simply dropping the case-folded key, because case-insensitive matching is part of the contract. The extra memory is one entry per distinct spelling, which is small next to the rows. The rows keep their order within each set because Days is still appended in reading order.

Tests should pin down three things. Rows for one triple written with different letter cases end up in a single set. Dates like 2023-02-30, 2023-1-05 and 2023/01/05 are refused with the existing message, while 2024-02-29 passes. The row count returned stays the same. A large generated CSV would also guard against the per-row cost creeping back.